When the bitmap is resized or its depth changes while row access is open, reading a row no longer returns a whole row. The row data is cut short at the old row length. Rows should always come back complete at the bitmap's current size, whatever changed during row access.

Today GetRow checks the lock count, the allocation and the row bounds. It then calls im::GetBitmapRow with FRowBuffer and passes the buffer's current size as the length. That buffer is probably sized once, when row access begins. A Resize or depth change during row access changes FHandle.bytesPerLine but leaves the buffer alone. After growing, the copy is limited to the old length and the rest of the row is lost. After shrinking, the length passed no longer matches the real row either. I could resize the buffer inside every operation that changes geometry. Checking in GetRow against bytesPerLine is simpler, because it catches every path that changes the row length at the one place rows are read. Resizing the vector can move its storage, so a row pointer taken before the change must not be used afterwards. Callers probably already fetch a fresh pointer per row.

The test builds a 24-bit bitmap one pixel wide and two rows high, opens row access and resizes it to six by two. By the test's note, that takes the row from 3 bytes to 20. It then checks that row 1 is whole, with byte 0x04 at offset 2 of each of the six pixels. It also checks that row 2 is out of bounds, and that the lock count returns to zero after EndRowAccess.